A numeric box whose refused value cannot be replaced by a valid one traps the user. This happens when the box has no restore text, or when its restore text is refused too. Each time the user leaves, the same message pops up and the focus is pulled back, so even CANCEL can never be reached.

Such a box should keep the refused value and report it only once per value and per opening of the dialog. A push button of the same dialog should always run, so that CANCEL closes and APPLY and OK refuse the value with their own message.

Today `LostFocus` reformats the text with the box's picture and checks it. On refusal it shows the message, puts the focus back and only then calls `b->restore()`. Two things go wrong. A box without a restore function would call an empty `std::function`. A restore text outside the accepted range leaves a refused value in the box, so every later departure repeats the message and takes the focus back forever. The button click that would let the user out never happens, because leaving the box always fails first.

I'll apply the restore text before deciding, then check whether the box now holds an accepted value. If it does, the old behaviour stands: message, focus back, return false. This holds even when the user is heading for a command. My test will pin that down with box 2 returning false on `LeaveTo::Command`. If the value stays refused, the box remembers the text it last reported, in an optional member cleared whenever a value is accepted. Leaving again with that same text returns true silently. Leaving towards a push button of the same dialog returns true without any message, so CANCEL, APPLY and OK run and the dialog's own validation refuses the value. I'll also add a non-const `find` to update the box.

The caller has to say where the focus goes. The Qt event filter can tell a `QPushButton` in the box's own window from anything else, and every form's `Text_LostFocus` has to pass that along. The remembered texts must also be forgotten when a dialog opens. Form16's `def` is the first place that needs it; other dialogs still need a look. I'll add a matching declaration helper for boxes with no restore text. The test should show that a refused kept value is reported once, then let go, then let go towards a command, and reported again after forgetting.